Reading the chosen grade and class from the two combo boxes and checking that both are at least 1 is repeated by hand in several login-window actions and in the class-name listing. The copies should share one definition, so that a fix to that parsing or check lands everywhere at once.

Today appendPupil converts grade_ and class_ text with numericValue and roundHalfEven, then bails out if either is below 1. listClass, chosenPupil and markNameParts in the login window do the same, and so does showClassNames. These copies can drift, for example if the rounding or the minimum ever changes. I'll add a small ChosenClass value holding grade and cls, with a chosen() test, and a chosenClass(grade, cls) helper in ClassNames next to showClassNames. Then every caller includes login/ClassNames.h and uses it.

I could have the helper return only a boolean plus out-parameters. But chosenPupil still needs grade and cls written out even when the check fails, so returning the struct fits every caller. It keeps the early return and the FileNo::classFile call the same. Behaviour should not change. Existing tests that pick a class and append or list pupils should still pass, and an unselected combo box (empty text) should still do nothing.